The tests for ZOR_GetFile's edge cases are spread over three tiny cases: empty or negative size, a piece cut to the remaining size, and a later piece failing. Each one sets up the fixture again just to check one or two things. This is part of a wider trim of the command tests. I want one case that covers the size bounds, the null destination, cutting a piece that is too large, and keeping partial data after a later failure, with the same checks as today.

Right now three cases cover the edges. One checks that sizes 0 and -5 return 0 without any write to the HID, and that a null destination returns -1. One queues a 576-byte piece, then a timeout, asks for 1000 bytes, and expects 576. One queues a 576-byte piece, asks for 100, and expects the copy to stop at 100. All of this fits in one fixture, run in order, so I am merging them and naming the result for the bounds, the empty request, the cut, and the failed pieces.

Order matters once the cases share a fixture. The check that hid.writes() is empty has to come first, before anything is queued. It covers both the 0 and the -5 call. The null-pointer call comes after it, so that check holds either way. For the cut, I use a 1000-byte buffer filled with zeros, not the old 110-byte one, so the later failure step can reuse it. After the cut, only bytes 0–99 hold 0x22. The failure step then writes 576 bytes of 0x11. That means dest[575] is 0x11 and dest[576] is still the original zero, so the "keeps what arrived" check still works. Doing the cut before the failure keeps its check on dest[100] meaningful.

The test must still pin down the return values 0, 0, -1, 100 and 576, and the boundary bytes on each side of each copy. I am dropping the "nothing past size" message and putting short comments inline instead. The other command test files get the same kind of merging. Any assertions removed there need their coverage checked somewhere else.